The shared benchmark helper header defines its helpers as plain functions inside an anonymous namespace. Each benchmark program includes it but uses only some of them, for example launching the screen, seeding tasks, scrolling frames or reporting frame counters. Every helper a program does not call then draws an unused-function warning, so building the benchmarks is noisy, and with warnings treated as errors it can fail. The helpers should stay shared in the one header, and programs that use only part of them should build cleanly with no unused-function warnings.

Today the header opens an anonymous namespace and defines ordinary non-inline functions in it: millisecondsSince, seedTasks, launchScreen, currentListGuid, drawFramesAfreshWhenAsked, threadCPUMilliseconds, scrollFrame, scrollFrames, scrollStretches and reportFrames. It also holds a constexpr kStart, a Clock alias, a class whose private section ends before seedTasks, and the Screen and ScrollFrames structs. Because of the anonymous namespace, each including translation unit gets its own internal-linkage copy of every function. If that unit never calls one of them, the compiler flags it as an unused function with internal linkage.

The need comes from the header being shared across several benchmark programs. A scrolling benchmark probably calls scrollFrames or scrollStretches and reportFrames, while another may only seed tasks and time with millisecondsSince. None of them uses everything, so each build warns about a different subset.

The options the code suggests are splitting the header per program, marking each function [[maybe_unused]], wrapping it in pragmas that silence the diagnostic, or declaring the functions inline. Splitting breaks the sharing that is the point of the header. Pragmas are compiler-specific. [[maybe_unused]] would work but says only "ignore this". Adding inline to each function fits best: compilers do not report unused inline functions, and it keeps the anonymous namespace, so linkage and one-definition behaviour stay as they are. I will also add a short comment above the namespace saying that each benchmark program uses part of these helpers and that they are inline so the rest are not reported as unused. Otherwise a later reader might remove the keyword as redundant.

Edge cases: the types and constants need nothing. kStart is constexpr, Clock is an alias, and struct and class definitions do not draw unused warnings the way functions do. The member functions of the class before seedTasks are defined inside the class body, so they are implicitly inline already. inline does not change behaviour. Inside an anonymous namespace it is only a hint, and the timing code in scrollFrame, which reads the steady clock and thread CPU time around the frame, runs exactly as before. Any helper I miss, including ones in parts of the header I have not yet checked, would still warn, so every free function there needs the keyword.

Nothing else should have to change. Callers keep using the same names and signatures. Still, I should check whether any benchmark source silenced these warnings itself, with pragmas or per-target flags. If so, that workaround can go once the helpers are inline.

There is no behavioural test to write here. The check is a build: compile every benchmark program that includes the header with unused-function warnings enabled, and with warnings treated as errors if the project uses that, and confirm that none is reported. Then run one scrolling benchmark to make sure the frame counters reported through reportFrames still come out, including the error path when there are no frames.